The numeric-box rule, which turns a blank, non-numeric or negative entry into "0" when the box loses focus or when OK is pressed, only exists inside the table property dialogs. It is attached through a dialog-specific helper, and its text function is declared in the table model. Other parts of the designer that take numbers cannot use it. The rule should be shareable, so every numeric box behaves the same way.

Right now this file holds a private NumberCheck event filter. It tags a QLineEdit with a "numericBox" property and, on FocusOut, replaces the text with numberOrZero. The public checkNumberOnLeave wraps that filter and is declared in the dialog header. numberOrZero sits in the table model's header and source. It parses the trimmed text with the C locale and returns "0" when the text is not a number, is not finite, or is below zero; otherwise it returns the text unchanged. The OK handler in TablePropertyDialog::finish walks every QLineEdit child that carries the property and applies the same rule, because a box that still has the focus has not been checked yet. A numeric-input rule has no reason to live in TableModel, and keeping the filter private here means no other dialog can reach it.

I'll move all of this into a widgets-level NumberBox header with the text rule in core NumberText. The OK handler then becomes a single applyNumberRules(this) call, and the dialog header includes NumberBox so existing callers keep compiling. I'll probably keep a checkNumberOnLeave-style entry point there, but I still need to check each call site. The NumericBoxesFallBackToZero test leaves the TableModel suite. An equivalent test should pin the same cases in the new location: empty, "abc", "-1", "-0.5" and "12x" become "0", while "5", "2.5", " 7", "0" and "1e3" stay as they are. It should also cover the OK path for a box that still holds the focus.